When the user changes the options (colours, name display and so on), windows that are already open do not pick up the change. The background colour stays as it was when the window was created, and the column width for names is not recomputed. Open windows should take on the new options at once, without being closed and reopened, so that what is shown matches the settings.

Today the TChild constructor sets the viewport palette directly. It uses options_.couleur[3] for both the Window and Base roles, and that runs only once, at construction. Nothing re-applies it afterwards. CalculerLargeurNoms exists, but nothing makes sure it runs again when the options change. So an open window keeps its old background, its old name width and the scroll ranges that depend on it. I want a single public entry point the options code can call on each open child. I will move the palette code into a private AppliquerCouleurFond so the constructor and the refresh share one implementation instead of two copies. The new public AppliquerOptions then calls it, then CalculerLargeurNoms, then Rafraichir for the full repaint. I am assuming Rafraichir, possibly together with CalculerLargeurNoms, updates the scroll ranges through MajDefilement; that still needs checking.

The code that applies options still has to walk the open children and call this. I have not verified that options_ is a reference to the shared options rather than a copy. If it is a copy, it has to be refreshed first, or the call does nothing. A test should change couleur[3] and the name settings with a window open, call AppliquerOptions, and check that the viewport palette's Window and Base colours match the new colour and that the name width changes.